The parameter lists of `exec_child` and `run_child` are wrapped differently from how the project's formatter would lay them out at its configured line width, so formatting checks flag the file. They should be reflowed to the formatter's layout, with no change in behaviour.

`exec_child` currently breaks its parameters after `out`, so `err` and `close_stdout` share the third line. `run_child` puts `const Streams& s` on the second line with `seconds`. Both wraps leave room on earlier lines, and a column-limited formatter would probably pack more parameters onto them. The likely cause is a wider column limit in the formatter configuration, or a hand edit that was never reformatted. That config may need a look, but nothing here depends on it.

I am re-wrapping only, not renaming or reordering, so names, types and order stay identical. Call sites and the signatures' meaning do not change. I won't widen the edit to other parts of the file unless the formatter asks for it. No new test is needed. The check is that the existing build and tests still pass and that running the formatter over the file leaves it unchanged.